Pressing play on an exercise is too slow to reach the first sound. The output is opened before play is pressed, so SDL starts its audio thread paused, and the first buffer is only asked for after that thread's next sleep. Each buffer is also large. Playback should start within a buffer or so of play(), and the way to first sound should be measurable from a benchmark.

Right now prepareToPlay() opens the SDL device whenever output is enabled and it has not prepared yet. The device then sits paused until play() unpauses it. On its next wake the paused audio thread asks for data, and a buffer is 1024 samples, so the delay before the first callback can last a whole buffer period. I want prepareToPlay() to only mark the player prepared and leave opening to play(). SDL then starts the audio thread unpaused and asks for the first buffer at once. The header comment has to say that the output is opened by the first play().

I also want smaller buffers of about 10 ms. The size starts at 64 and doubles while it is below 4096 and the size times 100 is below the sample rate, so it scales with the rate and stays bounded. A smaller buffer is also why the position moves in finer steps. To measure, I keep a global atomic count of the buffers the callback has filled. It goes up at the end of audioCallback, and the static buffersHandedOut() exposes it, safe to read from any thread. The new benchmark probably waits for that count to rise after the tap and after play, and should check the goals it states: under 50 ms tap-to-first-buffer, and at most 2x the decoder-alone time.